The analog-input card interface passes every mode-like setting as a bare int32_t: signal connection, pacer source, trigger mode, data return type, trigger edge and trigger source. The meaning of each number is only in comments, for example "0 none, 1 post, 2 delay, 3 about", or is not written down at all for edge and source. Callers and wrappers can pass a pacer value where a trigger mode belongs, or use a magic 2 for "a device with a choice", and the compiler cannot catch it. These settings should be carried as named, distinct codes through the interface and every implementation, so mistakes like these are caught when the code is compiled.

This class is a forwarding wrapper. Every IKroAI property goes straight to `active()`: SignalConnection, PacerSource, TriggerMode, DataReturnType, TriggerEdge and TriggerSource each get and set an int32_t. The interface is changing. It now includes the device codes header and declares these six properties as distinct types: Connection, Pacer, Trigger, SampleData, Edge and TriggerInput. Because of that, this wrapper's `override` signatures no longer match and it will not compile until I update them.

The change itself is mechanical. Each of the six getter/setter pairs switches from int32_t to the matching ondrel type, and the body stays a plain forward to `active()`. This wrapper does no translation of its own. So I don't cast here and I don't keep an int overload. Keeping ints at this layer would bring back exactly the confusion the interface is removing. I spell the types with the `ondrel::` qualifier because I can't be sure this file has the namespace in scope. The integer-typed properties (Channel, ChanStart, ChanCount, AIResolution, MaxChanCount) and the double-typed ones are counts, indices or measurements, not codes, so they stay as they are. The same goes for StartFAI, StopFAI and ReadScan.

There is one edge case to keep. The old "a device with a choice reads back 2" probe now reads back `Pacer::Either`. For trigger mode, the probe value in the tests is `Trigger::Delay`. A forwarding wrapper passes these through unchanged, and refusal of out-of-range values stays the card's job. The tests still push `static_cast<Pacer>(3)` and `static_cast<Trigger>(4)` and expect them to be refused. I must not clamp or validate anything here, or I would hide that behaviour. The ErrorMessage override is declared out of line and is unaffected.

Several other places need updating in step. The test double WatchedAI records its `pacerWrites` as a vector of Pacer. The SimAI tests make their probe helper a template over the code type, taking the probe value as an argument, and they compare against named enumerators such as `SampleData::Scaled`. Any other IKroAI implementation and any caller still passing literal integers probably needs the same treatment, and I still need to look for those. For tests of this wrapper, I would check that each typed setting set through it reaches the active card unchanged and reads back the same, including `Pacer::Either` on a card that offers the choice. I would also check that an out-of-range cast value still produces the card's refusal rather than being swallowed.